The C++ sources have drifted out of one consistent style. Include blocks are not in sorted order, some lines run past the column limit, and hand-wrapped argument lists and initializers are laid out differently from file to file. I want the code brought into one uniform, tool-enforceable layout so that reviews show real changes instead of formatting noise. The program's behaviour must not change in any way: same settings keys, same validation, same tests.

In this settings-keys source, the project includes are almost alphabetical, but "session/SystemLog.h" sits between the settings headers. SettingsKeys::all() returns the full key list packed into hand-aligned columns of several names per line. In isUsable, the interface-name check passes std::none_of a lambda that is split across three lines. None of this is wrong, but it isn't what a formatter would produce. The other files I'm touching have the same kinds of drift: unsorted includes, overlong EXPECT lines, and hand-wrapped initializer lists. So this is probably best done as one mechanical formatter pass over the whole tree rather than by hand.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. That means accepting its choices even where they look a little odd, such as one key per line in all() and the constructor initializer in CPUGraphView. Sorting includes within a block is harmless here because these headers shouldn't depend on include order. That's worth confirming by building, since a reordered header that secretly relied on an earlier one would fail to compile.

The main risk is an accidental semantic edit while reflowing. In all() the key names and their order must stay exactly the same, because callers may iterate the list. The isUsable predicate must keep the same conditions: rejecting '/', ':' and whitespace, the empty-name check, the 15-byte bound, and "." and "..". No new test is needed. The existing suite, including the settings round-trip and parsing tests, should pass untouched, and a clean build plus test run is what pins down that nothing changed.